File names that are not valid UTF-8 can't be opened on POSIX systems. The path is decoded as Latin-1 on the way in and re-encoded as UTF-8 on the way out, so the system gets different bytes from the ones it gave us. Any name the system reports or accepts should come back to it exactly as given.

Today String::FromUtf8 decodes system bytes as UTF-8 and falls back to Latin-1 when they are invalid. The POSIX host then hands paths back through ToUtf8. For a name like "latin1-\xE9t\xE9-\xFF.txt", each byte becomes a Latin-1 code unit. ToUtf8 then writes it out as two-byte UTF-8, and fopen looks for a file that doesn't exist. Because a valid UTF-8 name and a Latin-1 one can decode to the same code units, no tweak inside FromUtf8 can fix this. File names need their own rule that keeps the exact bytes, so that rule belongs in its own host header. FromUtf8 then has no legitimate caller, so I drop it and its declaration, and keep only String::Load for text files. Its test goes too.

Every path call in the POSIX platform code has to go through the new pair: ExecutablePath, OpenFile, ReplaceFile and RemoveFile. The test harness uses FromUtf8 for saved state, which isn't a path. There I probably just construct the String from the C string. The host file test should open a Latin-1 letters-and-CJK name, a name with a character beyond U+FFFF (a surrogate pair), and, on POSIX only, a name containing bytes that are not UTF-8. Each must reach the same file.